Several pieces of connection plumbing are written out more than once and have started to disagree. The upstream session code has its own free-slot search and its own socket-to-slot lookup. The download code fills the outgoing request block by rules that differ from the connect path: peers use their announced address, the port defaults to 119, and a Usenet host may go by name. The NNTP and SMTP listeners repeat the same accept-or-refuse-on-overload sequence. I want each of these to exist once and behave the same wherever it is used, so a fix in one place reaches all callers.

Today the upstream session code finds a free slot with its own FreeSlot, which counts any slot whose sUse is not 1 as free and stops at both sMax and kSlotCount. The listener side has FirstFreeSlot, which only counts sUse below 1 as free and has no kSlotCount bound. AsProc maps a socket to a slot through UpstreamSlotOf, which insists on sUse == 1, MODE_UPSTREAM and a non-negative sId. I want AsAction to use the shared FirstFreeSlot, and AsProc to use the shared SlotOfSocket and then drop any hit that is not MODE_UPSTREAM. Both of those now live outside the listener module. I still need to check that SlotOfSocket ignores unused slots and negative ids the way the old lookup did, and which free test FirstFreeSlot applies. Otherwise the "unknown socket" path in AsProc could change quietly.

The bigger drift is in filling the request block. The local RequestFromHost in this file uses the raw name for any dotted host. For a dotless one it takes the IP from ips, or prints "Skip Brisel Host" and fails. It passes the port through unchanged and forces auth to 0 or 1. The download module's FillRequest is richer. It checks every peer mode, keeps a dotless Usenet host that has a name even without an IP, puts ips into post_hostname when there is an IP, and defaults the port to 119. I take FillRequest's rules as the single version, add HostValid/HostInUse guards, and export it with a downmode argument. The "Skip Brisel Host" message is a side effect of the connect path, not of filling. So that test and message move into AsyncConnectOne ahead of the call. A dotless host with no IP is therefore still skipped there, with the same text, even where the merged rules would now accept it.

Moving to the shared rules changes the connect path in small ways. A zero port becomes 119. A peer with a dotted name now goes to its announced address. post_authflag is now x.auth as it is, not forced to 0 or 1. I need to confirm that auth holds only 0 or 1 or that receivers don't care. I still prefer this to keeping two fillers, because keeping two is exactly how they drifted.

The shared filler always clears post_filename. DownloadStart needs the marked file path, so it sets post_filename = MarkedFilePath() right after the call. DownloadFromHost and StartJob used to get that path from FillRequest and now get an empty one. I have to check whether either one reads post_filename before I leave it cleared. DownloadFromHost also now passes DM_HEADERS | DM_BODIES directly rather than overwriting am_downmode afterwards.

For the listeners, one helper takes the listener, the overload reply and out-parameters for slot and address. With no free slot it accepts a temporary socket and refuses it with the given text. It also reports the accept error. NNTP keeps ResetSocket(slot), now after the accept and no longer before it. The SMTP log wording changes slightly because the error text is shared. The benchmark's thread-and-serve loop also moves into a shared helper that returns elapsed seconds.

Tests should cover four things. First, request filling: a peer uses ips, a dotless Usenet host with a name and no IP passes the filler, and a zero port yields 119. Second, AsyncConnectOne still skips a dotless host without an IP and prints the Brisel message. Third, AsProc treats a socket that belongs to a non-upstream slot as unknown. Fourth, both listeners send their own overload line when every slot is taken.